Appending rows to a DataSet no longer matches how rows are stored. appendRows still expects each row to keep a plain vector of values and a deleted flag, and to be finished in place. Rows now keep their values packed and report deletion through an accessor. Appending must work with that storage and give the same results as before.

Right now appendRows finds, for each auto-numbered field, the highest value among the rows that are not deleted. It reads that value with r.values[f]. It then builds a vector of default rows, one per incoming row, fills each row's values in place, and calls prepareRow. None of this fits the new Row. Deletion is now a method, deleted(). Values are read through packed.value(), which takes an int, so f needs a static_cast. And a Row is meant to be built from a finished values vector, not filled after it exists.

So for each source row I build a std::vector<Value> the size of fields_. I copy in the coerced values for the mapped targets and assign the next number to each numbered field. Then I hand it to makeRow with an empty Value as the second argument, which probably stands for "no existing identity". I push the result into a reserved vector instead of sizing it up front.

The rules stay the same. Source rows shorter than targets leave the other fields at default Value. Extra source columns are ignored. Numbering skips deleted rows. An empty input still returns early.

A test should cover two things. Numbering should continue after the live maximum even when a deleted row holds a larger number. Short source rows should leave their unmapped fields empty.